The plot command and the conversion commands each keep their own copy of the same batch rules: how an error about one argument is printed, how the water settings reach the headless form, and when an output file must be refused because it is one of the inputs or was already written in the same run. The copies have drifted. Plot says only that an output "has already been written", while conversion also names the input that wrote it. Plot should refuse outputs exactly as conversion does and say the same things, and there should be one set of rules to maintain.

Right now plot_casts does its own checking. It builds HeadlessControls inline, setting the water option and, for salt water, the latitude. For each input it works out the target and calls it an input if fs::equivalent matches it against any input in the list. It keeps a std::set of weakly_canonical target strings to catch repeats. Its refusal message is put together inline, and the repeat case never says which input produced the earlier file. The conversion commands already have report, controls_for, no_file_name_message and an OutputGuard class that records output to source input. That guard's repeat message names the earlier input, so the two commands do not say the same thing.

The cause is plain duplication, so I want one copy shared by both. I will move report, controls_for, the no-file-name text and OutputGuard out of the conversion file's anonymous namespace into a shared batch header and source, and include that in both files. In plot_casts the controls come from controls_for, the guard is built from inputs, and refusal() decides whether to skip. An empty input still gets the no-file-name message before the guard is asked. After a commit I call guard.written(input, target). I prefer this to copying the guard into the plot file or patching the plot message, because either way the drift would come back. With this move, the set and the local same_file helper in the plot file go away.

One edge case needs care. The old plot check asked fs::equivalent about every input, so a hard link or other alias to any input was caught. The guard calls same_file only against the current input and compares the rest through comparable_path. I still need to check how comparable_path normalises paths, so that an output aliasing a different input on the list is still refused. Also, report, controls_for and the guard now need external linkage. controls_for returns HeadlessControls by value, which probably already works, since the conversion file returns it the same way. The headers each file uses after the move (set, map, algorithm) need a look.

Tests should check that plot refuses an output that names one of its inputs, including the -o case where every input aims at the same file. The first input should be written. Later ones should be refused with text that names the first input, and the run should be marked failed. An empty argument should still report "no file name given". Running conversion and plot on the same collision should give the same wording.